The X11 editor window tests check that painting works with and without shared memory. They do not check that the pixels the host window ends up showing match what the core renderer draws. A layout or blit bug could leave the window showing stale, offset or wrongly sized content, and the tests would still pass. I want a test that compares the on-screen editor against a headless render of the same panel, in both the compact and the edit layout.

Today the editor window tests open the plugin editor inside a host X11 window and exercise the paint path, once with `VORN_X11_NO_SHM` set and once without it. Nothing ties the pixels in the child window to what the shared drawing code produces. That gap matters because the editor has two layouts, and the window height has to follow the layout: 200 for compact and 512 for edit. A mismatch there, or a partial blit, would go unnoticed. The simplest reliable oracle is the headless panel harness. It builds the same panel without a window and exposes its bitmap. Comparing aggregate sums over the region is less brittle than a per-pixel diff and is still enough to catch missing or shifted content.

For each layout I load the INIT bank into the plugin, select preset 0, set the edit layout, build the editor and push parameters before opening it. The window should then render the same state the headless `Panel` starts from. I widen the host window to 1100 by 512 so both layouts fit. I idle long enough for painting to finish, assert the graphics height first so a size error fails clearly, then `XSync` before reading the child window. I close the editor after each pass so the second layout starts fresh. This probably depends on the harness's default preset matching the INIT bank's first program, which still needs a look. The test should pin down the height per layout and the equality of the region sums, and report which layout failed.